When a file in the drive stays open for writing during shutdown, the quit waits out the whole shutdown bound before the change-sync flush even starts. By then the flush has no time left and the last changes never get published. The wait for writers and the flush should share the bound, so the flush still happens. The open-file lookup should also stop blocking the app's thread.

Right now AppModel::shutdown awaits awaitFilesSaved and only then endChangeSync, and both use the same deadline token. A writer that never closes keeps the polling loop running until shutdownLimit cancels it, so endChangeSync starts with a token that is already spent. I want to start both tasks and then await each one, so the flush runs while we poll. Ordering them differently would not help, because either order lets one task starve the other. Once they run side by side, the filesBeingSaved hook gets called from a coroutine that is going on at the same moment as other work. It also scans every process's open files. So I move it onto runInPool, both in the poll loop and in freshCanQuit. That means the test fixtures have to read their counters atomically, because they are now read on the pool.

In the model test, the stubborn-writer case reconnects change sync on port 4002. It holds beingSaved at 1 and releases the sleeps at shutdownLimit. It then checks that stop happens twice and that "flushed 4002" appears exactly once, which proves the flush ran inside the bound. To keep the test honest, FakeChangeSync should check its cancel token before it records the flush. Otherwise a flush asked for after the bound would still count.